A conversion run cannot be stopped once it starts. It goes through every selected file even when the host asks it to stop. The user should be able to halt a long batch after the current picture. The catalog should still close cleanly, and the result should say the run ended early rather than finished.

Today RunSummary has outcomes for ignored, refused, finished and stopped-by-error. In ConversionRun::execute, the loop converts each selected entry and calls host_.letEventsRun(), then always sets kFinished. A stop request from the host has no effect, and no outcome can express "ended on request". kStopped already means an error and carries `error`, so reusing it would confuse callers that check stopped() and rethrowError(). I am adding a separate kInterrupted outcome with an interrupted() accessor.

The check belongs after letEventsRun(), where the host's request can arrive. After breaking out, the run still lets the layout finish and does its cleanup, so the catalog stays valid. There is also a check right after CheckPictureSizes, before anything is converted. One edge case needs care: a request that arrives while the last picture is being made leaves nothing to skip. So the check requires ordinal < selected and otherwise reports kFinished. Tests should pin this down: a stop mid-run gives kInterrupted with a log line "Stopped on request after N of M files."; a stop during the last file still gives kFinished; and in the interrupted case the layout finishes and the cleanup calls such as host_.refreshFileLists() still run.